Closing a plugin instance can stall while its background update check waits on the network: up to the 3 s connection time-out, and longer when a slow or silent name server adds its own time-outs. Instances should be destroyed at once, whatever the network does.

The destructor joins the update thread, and that thread is blocked in a URL stream with a 3000 ms connection time-out. This lifetime test's destruction bound is 3 s plus a 2 s margin. Its comment concedes that a slow name server on the machine's own network can add a time-out the check cannot shorten. Shorter time-outs cannot fix this, because resolver waits fall outside the connection time-out. So the destructor has to cancel the pending request before it joins the thread. The result would have no reader anyway. I'll move the request into a cancellable object, create it before the thread starts, and destroy it only after the join.

In this test I'll tighten destructionBound to 2s. After a cancel, the thread ends within one step of the network client, which is under a second, and the rest of the 2 s is margin for a loaded machine. The comment on Lifetime no longer needs its caveat about time-outs. It just describes instances living offline. In the update-check tests, the silent-server case should assert destruction under 1000 ms and that the client hung up. A silent-name-server test should pin down that destruction does not wait for the resolver.